Several test sources no longer match the project's formatting style. In the clipboard-owner and field-paste tests, some parameter tables run past the column limit, and the trailing comment on the `escape` member of `GivenUp` is out of line with its neighbours. Other test files have the same kind of drift. The files should read as the project formatter would leave them, so that running it produces no changes and later diffs show only real edits. Test behaviour, test names and parameter order must stay exactly as they are.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `Owners, ClipboardOwnerStops` lays out its `Stop` entries aligned just after `::testing::Values(`. That pushes every entry far to the right, and the single-line `never_answers` entry runs past the column limit. The `FieldPasteGivenUp` table already breaks after `Values(`, but several `GivenUp` entries sit on one line and are too long: `owner_stops`, `owner_too_slow`, `owner_exits` and `type_changes`. In the `GivenUp` struct, the comment after `bool escape;` starts one column earlier than the comment after the `message` function pointer.

I am not fixing a logic problem. The sources do not read as the formatter would leave them. I want to apply the project's own formatter configuration rather than hand-tune each line. Hand tuning would drift again at the next edit, and a local layout would keep failing a formatter check.

The code suggests two other approaches. One is to wrap the tables in formatter-off guards so the neat column alignment survives. The other is to loosen the configuration. I reject both. Guards would scatter exceptions through the tests, and a config change would reformat the whole project for the sake of a few tables.

The formatter makes its own choices, and I accept them even where they look uneven. In the `Stop` table it breaks after `Values(` and indents the entries by four, so `never_answers` fits on one line. In the `GivenUp` table, an entry that fits after breaking right after the opening brace gets that layout: `owner_stops`, `owner_too_slow` and `type_changes`. `owner_exits` does not fit that way and goes one field per line. The `escape` comment moves over one space to line up with the `message` comment.

The same pass touches other test files too:
- the `SourceStops` and `NoArchiveDragged` tables, which go back to alignment after the open paren because they fit that way;
- the `DocumentCase` comment spacing;
- the long list of `Module1` strings in the help-document test;
- a few wrapped `EXPECT_*` streams and the `RowCountShown` instantiation.

I do not hand-edit any of these beyond what the formatter produces, so everything stays consistent with one tool's output.

The edge cases are about proving nothing moved. Every parameter struct must keep its fields in the same order with the same values. That includes the argument vectors given to the owner, the limits built by `QuietFor`, `PaceAfter` and `AtMost`, the `escape` flags and the message function pointers. The naming lambda still returns `info.param.name`, so the generated test names stay the same, and the order of entries in each `Values` list is kept, so the instantiation order stays the same.

I need no new test, since behaviour does not change. To check the work, I build the test targets and run the parameterised suites. The set of test names and their results should match the run before reformatting. I also run the formatter a second time over each touched file and expect it to change nothing; that pins down that the layout is stable.